When a database write fails partway through (shipping an order, renaming a SKU, assigning categories and similar), the message shown to the user repeats the server's raw error sentence. Users should instead see plain wording plus the error number, such as " (code 1644)", while the rollback behaviour stays as it is.

At the moment these failure paths put the server's error text straight into the outcome message. That is why the tests in failureAtTheLastInsertUndoesEverything and its siblings check for "injected failure", "link refused", "delete refused" or "parameters refused". Those strings come from the triggers the fixtures install to force the failure, so they are developer-facing text that ends up in front of users. The cleaner approach is to give the user a plain sentence of our own and attach only the numeric server code. Fixtures that raise a custom error report 1644. I want to change the message formatting in one shared place rather than in each logic class, though I still need to check where that formatting lives now.

The tests should pin down both directions. The message must contain " (code 1644)" and must not contain the trigger's sentence. The existing checks stay untouched: the "cart is kept" wording, an unchanged fingerprint or snapshot, and no open transaction. I need to make this same edit in every test that currently matches on the trigger text, including the checkout frame's message-box check.